On a German keyboard, Ctrl+"=" in the memo does nothing. The key in the "=+" position carries a dead accent, so the input method holds it back for the next character and the calculator never sees it. Ctrl+Shift+0, which gives "=" on that layout, is also rejected because only the key position counts. Both should run the calculation. The keypad's "+" and "=" and the layout's own "+" key must still not count. Separately, a failed calculation such as an overflow should report its error in the interface language.

Today IsCalculatorKey requires Ctrl. When a scan code is reported, it accepts only kEqualsKeyScanCode. When no scan code is reported, it accepts "=" or Shift+"+", but never with the keypad modifier. On a German layout that position produces Key_Dead_Acute, or Key_Dead_Grave with Shift. The function would accept those if they reached the memo. The existing test table even expects Ctrl+Shift+0 with Key_Equal to be rejected, because the rule deliberately ignored "=" located anywhere else.

There are two causes. First, a composing input method keeps a dead key waiting for the next character, so the key press never reaches the memo's filter. Second, the position-only rule rules out the German user's natural way to type "=". I will accept the scan code whenever it matches and, failing that, accept Key_Equal from any position outside the keypad. The Shift+"+" fallback stays limited to nativeScanCode == 0. Otherwise Ctrl+Shift on the German "+" key (bracketKey) would start counting.

For the dead key, I considered handling composition events. That would mean reconstructing a key the input method has already consumed, and it depends on the platform. The simpler approach is to stop the input method from claiming the memo while Ctrl is held. Typing with Ctrl composes nothing anyway. The filter already watches the memo, so it can intercept InputMethodQuery. When ImEnabled is asked and Ctrl is down, it answers false. It must still answer every other query that was asked, forwarding each to memo_->inputMethodQuery, so the input method does not lose the cursor position and the other values. I walk the query bits to do this.

The Ctrl state has to be the live one, from QGuiApplication::queryKeyboardModifiers. The input method may ask right after Ctrl goes down, before any event carrying that modifier has been handled. Ctrl may also have been released while another window had focus. I wrap this in ControlHeld and document it in the header. The header comment for IsCalculatorKey also changes to describe the new rule.

For the error message, MemoKeyDown switches from CalculateText to CalculateInLanguage. That way an overflow, or an expression nested too deep, is reported in the interface language rather than in the raw text.

In the test table, Ctrl+Shift+0 with Key_Equal becomes a command. I add cases for Ctrl+Shift on bracketKey as Key_Plus, which must be rejected, and for Key_Equal on keypadPlus with the keypad modifier, also rejected. A new test queries ImEnabled together with ImCursorPosition. It expects the input method enabled after a Ctrl release, disabled after a Ctrl press, and the cursor answer still valid. With Ctrl held, it checks that a Ctrl+dead acute at kEqualsKeyScanCode turns "6*7" into "6*7=42", and that the input method is enabled again after release. I need to confirm that QTest's synthetic Ctrl presses actually change what queryKeyboardModifiers reports on the test platform; probably they do. The overflow test also gains a check that the error text equals the localized "CalcOverflow" message.